The pan processor's lane path checks every vector whether each lane's control input has held a single value for the whole block, so that the smoothing loop can be skipped. It does this by comparing every sample against the first, even when the control signal already carries a settled mark saying it is constant. Pan instances fed by steady controls are common, so this scan is wasted work on most vectors. The check should trust a settled control signal's own mark, and the results should not change.

Today settled() gets only the raw control data pointers and the shared BiquadLanes smoother. For each of the four lanes it broadcasts control[k][0] and compares the bits of every sample in the SignalBlock against it, four at a time. After that it checks whether the smoother sits on that value's fixed point. The per-sample scan is the costly part, and it tells me nothing new when the signal already carries a settled mark. In this codebase, the patcher, the matrix and the param-to-signal procs now set or clear those marks with some care.

So I'll pass the KASignal pointers as well as the data pointers. processLanes already loops over the lanes to gather procs and smoothers, so I'll add a controlSignals array beside control there. When a lane's signal reports isSettled() and getSize() is at least SignalBlock::kSize, I take control[k][0] as that lane's first value and skip the scan. Otherwise the existing bitwise compare runs as before. The size guard matters: a mark on a signal shorter than a block says nothing about the samples the loop reads. The fixed-point test on the smoother still runs for every lane either way, because a constant input alone does not mean the filter has arrived.

Padded lanes reuse procs[0] when count is less than four, so they share its signal, and that works unchanged. A test should feed pans from settled and unsettled controls, including a settled signal shorter than a block. It should check that the output and the smoother state match the full loop bit for bit.